The side-by-side comparison view needs to know, for every position on screen, both files' places and the byte each side shows there. Today the aligned layout can only say where a position falls and where the changes are. Each caller has to read the files itself, which probably means many small reads per screen. What is wanted is one way to get a whole stretch of positions with their values. Each file should be read only once per stretch. Gaps and bytes that cannot be read show no value, and asking past the end returns only what exists.

AlignedLayout already maps a position to a Row holding A's and B's places and the change the position falls in. It also answers nextChange and previousChange. It has no notion of byte values, so the screen has to fetch them separately for each position. I want a call that takes a start position and a count and returns one entry per position: the row plus each side's value, with -1 meaning none. The file access comes in as a callback that reads a side from an address into a buffer and returns how many bytes it managed.

A gap uses up no address on its side, so the bytes a side shows across a stretch sit next to each other in that file. That means one read per side, starting at the first address on screen, covers the whole stretch. If the callback returns fewer bytes than asked, everything past that point is unreadable and gets -1. Reading each position on its own would make many calls for a single screen. Reading the whole file is out for large files.

The test has to pin down several things. There must be exactly one read per side, and both start at address 8 when the stretch starts at position 8. Positions inside A's inserted gap show -1 for A, while B keeps counting. After the gap, A's addresses run behind the position by the gap's length. When B's read comes back short at 30 bytes, B shows -1 from address 38 on while A keeps its values. Finally, asking for 50 positions from 100 gives only 3, because the aligned length here is 103.